The capture-mode entries under Capture Mode (To memory, the two binary types, ASCII type, and pcap type) are each checkable on their own. Nothing stops several being checked at once or leaves them out of step. Picking one should uncheck the others, so the menu always shows a single mode. Until the options are loaded, none should be checked.

In BuildMenu the four mode actions (ToMemory1, BinaryTypeAddEthrehead1, BinaryTypeDatasectiononly2, ASCIIType2) are just made checkable in a loop. Nothing ties them together. PcapType2 is built separately in BuildSourceControls and is checkable as well. Exclusivity therefore depends on whatever click handlers uncheck the others, which is fragile. The options loader's CheckedCaptureMode takes the first checked entry it finds, which also suggests more than one could be checked.

I'll give the form a QActionGroup owned by the CaptureMode1 menu. I'll name it so tests can find it and add each mode action to it. A group is exclusive by default, and it still allows nothing to be checked at start, which matches loading the options later. PcapType2 has to join the same group where it is built, so that group must already exist when BuildSourceControls runs; I need to check the build order. A test should pin down that checking any one mode, including pcap, unchecks all the others.